Several sources, including the page-orientation tests, have drifted from the project's clang-format style. Some lines run past the column limit, a few wrapped calls and initializer lists are broken by hand in ways the formatter would not choose, and the test file does not include its own header first. As a result, running the formatter over the tree rewrites these files, and those unrelated edits get mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them as they are.

The orientation test includes gtest and leptonica first, and only later, among the other engine headers, includes "engine/paddle/page_orientation.h", the header for the unit it tests. The formatter's include ordering probably treats that header as the file's main include, so it wants it at the top in its own block, before the system and third-party headers. The other engine headers are then still sorted among themselves without it. Beyond that, a few lines are too long or are wrapped by hand. One is the "page turned counter-clockwise" row of the column-vote table. Others are the English entry of the turned-pages table, where the designated-initializer TextLayout runs past the limit, and the Chinese entry, which is wrapped by hand. The last is the TextLayout in TurnsUpsideDownLinesOfAnUprightPage, which is split after .margin.

I will simply run clang-format with the project's configuration and take its output, instead of re-wrapping by eye. Tidying by hand would only produce another layout the tool later disagrees with. The tool's choices here look mechanical. When a braced row no longer fits on one line, each element goes on its own line. When a designated-initializer list fits on one continuation line, it is moved there as a whole. Rows that already fit, such as "page turned clockwise" and "majority", stay as they are.

The same pass touches other files, and I should review their output too. In the text detector's Load, the LoadModel call is re-wrapped so its arguments align after the open parenthesis, with the lambda indented under them. The comment about the memory pattern and the {.memory_pattern = false} option are unchanged. In the profiling tool, Profile's parameter list, the clamped width expression in the crop loop, the TesseractAccents::Load condition, the loop that gathers each stage's times and a long output statement in main get new line breaks. None of this should change what is computed or printed. I have to check that no token moves, only whitespace and line breaks, and that the reordered include does not rely on anything the earlier headers brought in. page_orientation.h should stand on its own anyway.

No new test is needed, since the behaviour does not change. What should hold is that the existing tests still build and pass: the column-vote cases, the pages read turned every way, the broken-image refusal and the upside-down lines. It should also hold that running the formatter again over these files yields no further edits.